An application holding a reader connection cannot tell without blocking whether the reader is still sending. Today the connection only exposes the total bytes received. We want a quick snapshot of receive health: time since the last byte arrived, bytes received, good frames, reports handed to the tag callback, and reports waiting behind a callback that is still running.

Right now the reader-role holder stamps `lastBytesAt_` as a steady-clock time point in `Open` and after every read that brings bytes. It is a plain member, so reading it from an application thread would race. `receivedTotal_` is the only atomic. I'll mirror the stamp into an atomic `lastByteAt_` holding nanoseconds, set in `Open` as well. Before any byte arrives, the elapsed time then counts from the open. I'll clamp a negative difference to zero and report it in milliseconds.

Each counter is written by only one thread at a time (`reportsQueued_` by two, but always under `mutex_`), so load-then-store is enough and fetch_add isn't needed. `framesReceived_` counts each frame `extractor_.Next` yields in `ReadAndRoute`. `reportsDelivered_` counts in `CallBack`, only once a callback is set. `reportsQueued_` goes up in `Route` and down when `Worker` pops an entry, both under `mutex_`, and only for non-reply entries so answers don't inflate it. Tests should check that the idle time grows after open and resets when bytes arrive, that replies leave the queued count alone, and that a blocked callback shows reports queued.